When a data file is refused (a bad record, an unreadable file, or a file with no data for the chip), the loader currently leaves the buffer partly overwritten and marks nothing as loaded. A refused file should leave the previously loaded image, its sums and its DataLoaded state exactly as they were.

Today the hex, txt and binary readers write straight into the job's data buffer and keep a running sum that they store back into js.LoadSum at the end. A hex file whose second line has a bad checksum therefore still has its first record's byte in the buffer, which is what the old test checked. My fix is to have every reader fill a separate staged image that is committed only on success, so a refusal simply throws it away. ParseHexLine and TxtParser now call image.Add, the bounds checks test against kDataBufferSize, and ReadBinFile appends one block and records LeftOut.

Hex and txt records arrive in many small pieces, so I want to size the staged image once instead of letting it grow repeatedly. That is the job of a shared ReserveForHexText helper in this file, which both text readers call right after opening the file. Each data byte needs two hex digits, so half the file size is an upper bound. I cap it at kDataBufferSize, because anything beyond that is refused as outside the buffer anyway. If std::filesystem::file_size reports an error, the helper just skips the reservation, since the file is already open and the reserve is only an optimisation. The header providing kDataBufferSize probably needs including here. The test should pin down, for every kind of refusal, that the buffer, the file and range values, and DataLoaded are unchanged from the earlier good image.